The tool only knows the 24xx parts from the 24c01 to the 24c512. Users with a 24c00, a 24c1024, a 24m01 or a 24m02 cannot read or write them. These parts are common, and each differs from the known ones. The 24c00 has 16 bytes, writes one byte per cycle and has no address pins. The larger parts have 256-byte pages and carry the upper address bits in the device address, in place of some pin bits. They should be supported with correct page wrapping, rollover at the end of memory, and answering only on the device addresses their pins and size allow.

The geometry test writes one byte more than a page at the last page. It expects the write to wrap onto that page's first byte, and a read from there to roll over to address 0. It builds the device address from a single rule. For one-byte-address parts it ORs in the bits of the last page address above bit 7, shifted into the block-select position. For two-byte parts it uses plain 0xA0. That held while the 24c512 was the largest part, because 64 KiB fits in two address bytes.

The 24c1024, 24m01 and 24m02 do not fit. They have 128 KiB and 256 KiB, and address bits 16 (and 17 on the 24m02) travel in the device address just as bits 8 to 10 do on the 24c04 to 24c16. So I am generalising the expected device address. I take the bits above the address bytes, shifting by 16 for two-byte parts and by 8 for one-byte parts, then place them at bits 1 to 3 under the same 0x0E mask. I check it for each part. The 24c512's last page is below 65536, so its device address stays 0xA0. The 24c1024's last page gives 1, so 0xA2. The 24m02's gives 3, so 0xA6. The small parts are unchanged. I considered a special case per part name, but one shift chosen by address width keeps the rule honest and matches the comment, which I reword to name both groups.

The 24c00 is the odd edge. Its page is 1 byte and it holds 16 bytes, so the "page plus one" write is two bytes to address 15. The second byte wraps onto the same byte, and the read rolls from 15 to 0. That still fits the test's shape, so I add it with a page size of 1 and one-byte addressing. The 24m01 has the same geometry as the 24c1024 and goes in as its own case. The parameter names come from the part names, so each case shows up by name.

The pin test needs new cases as well. The 24c00 has no pins, so with addr=5 it should answer on all eight addresses from 0xA0 to 0xAE. On the 24c1024, A2 and A1 come from the pins and P0 is free, so addr=6 gives 0xAC and 0xAE. On the 24m02 only A2 is a pin and P1 and P0 are free, so addr=5 gives 0xA8 to 0xAE. That loop also decides the address width from the config string, now only by a "24c512" prefix. It has to recognise "24c1024" and "24m" too. Otherwise those parts would be powered on as one-byte parts and the probe reads would go wrong.

Beyond this test, the part table needs the new entries with their block-select bit counts and page sizes. The 24c00 needs some marker that it ignores its pins. The device-address computation and the simulated chip probably both need to honour the extra block bits and the missing pins, and I still need to check them. The part-name lookup is changing too, and the new names should resolve through it.

What the tests should pin down is the exact device address each part answers for its last page and for each pin setting, the single-byte page wrap on the 24c00, and rollover to 0 at the top of 256 KiB. The existing parts must keep their current expected addresses under the generalised rule.